The maintenance reminder check sometimes gives the wrong answer. Stored and current dates are compared as if every month had 30 days, so the last day of a 31-day month counts as equal to the first day of the next month, or of the next year, instead of before it. Also, a stored reminder record that contains a zero byte is read back cut short, so later values are lost. The reminder should fall due exactly when the configured interval has passed since the stored date, using real calendar order, and the stored record should be read back whole.

Right now `check_warning_remainder` reduces all three dates (now, the stored date and the interval) with one helper, `timeValue`. It counts a month as 2592000 seconds and a year as 31104000. That is fine for the interval, which is a length. For real dates it breaks order: 31 January (month 0, day 31) and 1 February (month 1, day 1) both come to 31 days, and 31 December against 1 January of the next year also ties. So a reminder can fire a day early or late around month ends. I will split the helper. The interval keeps the 30-day-month meaning under a name that says it is a length. The two calendar dates go through a real days-from-civil calculation (proleptic Gregorian, years starting in March, month 0..11, year counted from 1900), shifted so that 1 January 1900 is zero, plus hours and minutes. A calendar library would need a `tm` or `QDate` and would reject bad fields. The values here come from a file that may be damaged, so I want plain arithmetic that always gives a number. I take the month modulo 12 and clamp a negative result to zero, so the unsigned sum with the interval never wraps.

The second problem is in `readReminderText`. The record stores numbers as characters, and a value of 0 becomes a NUL. The plain `QString::fromUtf8` on the byte array probably stops at that NUL, so the positions the parser reads afterwards are gone. I will pass the data pointer together with the size so the whole record is kept.

Tests should pin down the order across month and year ends, with last-day-of-month against first-of-next. They should check that a reminder is due exactly when the interval has passed and not a minute before, and that a record containing zero bytes reads back every value.